When the game is stopped with Ctrl-Z and then killed while stopped (for example `kill %1` followed by `fg`, which lets the signal in), the shell's output ends up in the wrong place. The game's exit output moves the cursor to below the board it last drew, even though the shell has printed over the screen since then. As a result the "Terminated" message and the next prompt land over lines the shell already wrote. The shell should carry on right where it left off. Normal quitting must still leave the prompt directly below the farewell.

Right now the signal handler writes exit bytes that `prepareExitBytes` built from the writer's state after the last frame. Those bytes reset the colours and probably move the cursor below everything the game shows, based on what the cursor state remembers. `onContinue` already notes that the screen may have been used by others, but it only sets `changed`. So a SIGTERM that arrives straight after SIGCONT, before any redraw, replays a cursor move based on the old board. That move jumps over, or onto, whatever the shell has printed since.

Recomputing the bytes inside the handler is not possible, so I'll use a counter instead. `onContinue` bumps a sig_atomic_t loan count through a new `terminal::lendScreen`. Each kept ExitBytes records the loan count it was made under. `writeExitBytes` uses a set of bytes only if its count still matches. Otherwise it falls back to a set built once in `learnTerminal` from a copy of the writer whose cursor has been forgotten. That fallback resets the colours and leaves the cursor where the shell put it. On the next `print`, a changed count makes the writer call a new `cursor::forget`, which keeps only the size. From then on the game's output starts at the cursor and the bytes are exact again.

The edge case I care about is the normal quit in a window the board fills. There the farewell's line end scrolls the screen, and the prompt must still start right below it, so that goes into `Places`. The new interactive-shell test stops the game, runs `seq 12; kill %1; fg`, and checks that `12`, the echoed command, `Terminated` and the prompt follow one another line by line.